Several sources, including the memory guard's byte-text test, no longer match what the project's code formatter produces, so running it churns unrelated lines and muddies later reviews. The files should match the formatter's output, with no change in behaviour or test expectations.

Today the cases table in the MemoryGuard ByteTexts test packs four {bytes, text} pairs per row, hand-padded into columns. The formatter probably lays that out differently, since its column alignment depends on entry widths, and a later edit to one case could reflow the whole block. Other sources are in the same state: short if/else bodies sit on separate lines in byteText and groupRoom, and trailing comments in the formatter tests are aligned by hand. I am putting one case per line here instead of accepting whatever packed grid the tool picks. Each case then stands alone, so adding or changing a byte threshold touches a single line and stays stable under reformatting.

Nothing about the values changes. The same eight cases, from {0, "0 KB"} through {6123456789, "6.1 GB"}, stay in the same order, and the loop still compares Memory::byteText against each text. So the test pins down exactly what it did before, and it should pass unchanged alongside the reformatted byteText.